When a user signs out, their cached profile stays on the device for their next sign-in. But the next app start treats that profile as a live session and takes them past the login screen. After a sign-out, a restart should land on login with no user in the session. The cached profile should remain available for when that user signs in again.

The startup page loads the cached users from SQLite. If there are none, it logs that there is no previous user and goes to login. Otherwise it routes the first returned row to the home for its role, or refuses a locked profile. Nothing records that the last user deliberately signed out, so a kept profile looks the same as an interrupted session. Deleting the profile on sign-out would fix the routing but throw away what the next sign-in reuses. Judging by the expected log order, the missing token alone probably does not stop the restore either. So I want a small persisted mark in the preferences. The startup page checks it right after the empty-users branch, logs "Last user signed out. Navigating to login.", and goes to login. The login flow's profile step clears the mark once the profile is in the session, so the next start restores that user. The sign-out path still needs a look to make sure it sets the mark.

In the routing test I add a signedOut field to RouteCase that defaults to false, so every existing case keeps its meaning. When the field is true, the setup sets the mark in the preferences before startUp(). The new case has a cached "anna" user, no stored token and the mark set. It expects the login screen, no session user, and the log lines "No token found in secure storage." followed by the signed-out line, in that order. The login-flow test pins the other end: a successful sign-in clears a mark left by an earlier user.